Selecting a sound server's monitor of an idle sink as the microphone (a virtual microphone) makes the capture get treated as lost and reopened. Before any stream plays into the sink, the monitor sends nothing for two seconds and more. That silent stretch should count as normal, not as a dead device.

Right now MicrophoneSettings has a stall_limit of 3000 ms. A device whose callback has not run for that long is taken as lost. The check exists because a sound server can hang rather than go away, and SDL does not report that case. A monitor source on an idle sink is a problem for it: it delivers no callbacks until something plays into the sink, and that gap can run past two seconds. With only a small margin above that, an idle virtual microphone gets flagged as stalled and cycled through the retry path, which probably runs on retry_interval.

I'm raising the default to 5000 ms rather than special-casing monitor devices, because nothing reliably identifies them. A hung server is still caught, only a couple of seconds later. I'm also expanding the comment so it explains both reasons for the limit. close_limit and retry_interval are left alone. A test should pin the new default and check that a callback gap of about three seconds no longer marks the device lost, while a gap beyond five seconds still does.